The sync command's dry run previews the first cycle by asking each device one after another. A device that does not answer holds up the whole preview. The dry run should ask devices side by side, honouring the lane count the real sync uses, and keep the devices in their order.

Right now printPreview calls SyncPreview::compute with only the devices, the folder and idleLimitMs. The preview therefore walks the devices one at a time, even though runSync already has a lanes value for the real cycle. I am making compute run up to that many devices at once and keep the results in the device order. The ctl side then only has to pass lanes through. printPreview gains a lanes parameter, and the dry-run branch in runSync hands over the same lanes it has already worked out, so preview and cycle agree. I do not compute a separate count for the preview, because a preview that is slower or faster than the cycle it describes would mislead.

Edge cases: a lane count outside range is clamped inside compute, and there are never more lanes than devices. An empty device list starts no threads. The missing-folder path still returns before anything runs. A test should pin down that a dry run with several devices, one unreachable, lists every device in catalogue order with the same uploads and deletions as the sequential result, and that it exits as before.